The source files are laid out inconsistently. Some put the opening brace of a function on the same line, and some keep an `if` or a loop body on the same line as its condition. Short declarations are wrapped while long statements are broken at odd points. Case bodies are sometimes squeezed onto one line. The code should follow one house layout everywhere, so that reviews show real changes rather than layout noise, and so that an automatic formatter can keep it that way.

In this command file, `runInit` opens its brace on the signature line. Its argument check and both loops that print `sequence.report().actions` put the throw or the print on the same line as the condition. The `cli::Registrar initCommand` initializer is wrapped onto a second line even though it fits within a wide column limit. None of this changes behaviour. It differs from the style used elsewhere: function braces on their own line, controlled statements on the next line, and lines filled up to the limit before wrapping. The other files need the same pass. That covers case labels with their bodies, constructor initializer lists, one-line templates, and short functions like `PrintTo`.

I am reformatting only, and I am not touching logic. The rethrow in the `catch (...)`, the flush of `std::cout` and the returned value all stay as they are. A plain build plus the existing tests is enough to show that behaviour is unchanged. Beyond that, a formatter check that runs in CI should pin the layout down, so it cannot drift again.